Channel links on an amplifier (1-2, 3-4 or all four channels moving together) are lost whenever the hub restarts or the power goes. After a restart, every amplifier comes back unlinked, and someone has to set the links up again by hand. The hub should keep each amplifier's links across restarts, the way it already keeps the last confirmed settings.

Today KeptState keeps only "settings.json" in the state folder. At start it hands each amplifier's entry to the core as last known, and whenever settings change it marks the file changed so a coalesced write happens off the event loop. The core now holds channel links per amplifier index and announces changes through channelLinksChanged, but nothing persists them, so they live only in memory. I will follow the settings pattern with a second StateFile, "links.json", and a map of links keyed by amplifier name. I key by name rather than by index because indices can shift when a reloaded configuration adds or removes amplifiers.

The links go to the core through setLinks for every amplifier present at open. They also go to any amplifier that appears later, which I catch through amplifierChanged with AmplifierChange::Added. setLinks can refuse a kept entry, for example a malformed group or an unknown amplifier. In that case I log a warning and leave the entry in the map. Each channelLinksChanged stores the links under the amplifier's name and marks the file changed, and flush() has to flush both files. A file that fails to parse should leave the map empty. Tests should cover four things: links survive a reload, an added amplifier gets its kept links, an invalid entry is only warned about, and a change leads to a write.